The command-line harness can create, delete, rename, move and trash items, but it cannot drive the extension's modify path. Without that, renames, moves, content replacement, tag, xattr and date changes made through the provider cannot be exercised or scripted. Add a `modify` subcommand that reports the resulting item and any pending fields.

Today the header declares createCommand with its CreateOptions struct, along with host-side commands such as hostRenameCommand. Nothing reaches the extension's modifyItem, which builds a FileProviderModifyOperation and calls back with an item and pendingFields. I'm mirroring the create pattern. A ModifyOptions struct holds the required identifier, and every changeable field is optional: name, parent, contents, tags and modified, plus a repeatable xattrs list and a mayExist flag. The command can then compute changedFields from exactly the fields that were given. A single bag of strings would lose the difference between "not given" and "set to empty", and tags needs that difference, because an empty value means no tags.

Output follows create. Success prints {"modified":descriptor,"pendingFields":n}, and failure prints the error along with pendingFields. main also has to register the options and dispatch the command. Tests should pin down that omitted fields are left out of changedFields and that --tags "" clears tags. They should also check that --may-exist yields a numbered name on a clash and that a staged contents copy is picked up.